The order list tests for ddgl.asp are spread over many small tests. Each one builds its own handful of orders and checks things its own way, so the filter behaviour is split across five tests. Refused values are not checked against a realistic mix of orders, and the tests never check that an accepted filter leaves the page un-ended. The paging form's carry-over check sits in the middle of a range test.

I want the file reorganised so that:
- every filter value, accepted or refused, runs against one shared set of orders and is checked the same way;
- paging with a filter is covered next to the other paging cases;
- the file uses the project's shared test support, like the other order test files.

Right now the file has several separate tests for the filters: a status test, a range test, a refusal test, a name-fragment test and an ordering test. Each builds a different small site. Each status case asserts only the listed ids and one cell. The refusal test runs against a site with a single O'Brien order and checks `page.ended`, the alert and an empty list. Because every test seeds its own rows, no case shows that a filter picks the right orders out of a mix that includes the other statuses, other dates and awkward names. The accepted cases never assert that `ended` is false. The file also pulls in gtest and gmock with its own using-declarations and wraps everything in an anonymous namespace, while the neighbouring order files are moving to the shared `support/testing.h` and its `expectTexts` style.

I'll fold the filter tests into one table-driven test over a single set of orders. The set is:
- an old 王五 order from 2009;
- four 李四 orders, one per status, on 17 and 18 May 2010;
- a status-0 order and a status-7 order;
- a twenty-character name, a `<b>x'` name and O'Brien.

Each case carries a name, a query, the exact expected ids, any texts to find, and whether the page is refused. The check is then the same everywhere: `listedIds` equals the expected list, `page.ended` equals the refused flag, and `expectTexts` finds the texts.

I'm choosing a table over parameterised tests because the cases share one site. I'm not keeping separate small fixtures, because the point is that a filter has to discriminate among everything else. The table also gives me a final check: `orderCount(site)` is still 10 after all the SQL-looking `find`, `ob` and `lb` values have run, which is stronger than the old count of 1.

The edge cases need care with the new data:
- The default list and "asc " return the eight orders of statuses 1–4 oldest first. "desc " reverses them and selects the 倒序 option.
- The range 9:00–10:00 on 17 May has to exclude s1 at exactly 9:00 and s3 at exactly 10:00, leaving only s2.
- An end alone returns the full default list.
- A `find` of 王 beats a wide range and yields only the old order.
- The delivering row now shows 10点0分, because s3 is seeded at 10:00.
- The "no order of that status" case has to move from lb 3 to lb 5, since status 3 now exists.
- Status 7 still lists the odd order with the 等待中 cell.

`range` needs an optional `Fields` argument to append to, so the name-wins case can add `find` in one expression. I'll close the anonymous namespace right after the helpers, so the tests sit outside it as in the other files.

The paging test gains a `count` field that defaults to 41, because the total shown no longer follows from the page count alone. It also gains a case with lb 1, find 张, "desc " and page 2, expecting 18 rows starting at index 20 out of 38. Those numbers depend on how that test seeds its orders, which I should confirm against its setup. The trace switches to the last query value so that case is labelled by its page.

The paging form carry-over check moves into the paging test. It uses the same filter and expects the hidden lb, find and ob inputs in order. The server-clock test keeps its texts but checks them through one `expectTexts` call with the hidden-years text as the absent one. `OrderListText` stays as it is.